The tenant screen, TenantFrm, is declared in namespace qv but depends on qv::ui widgets such as WizardFrame. It reaches them through a using-directive and explicit ui:: prefixes. The form classes should live in qv::ui with their widgets, so names stay consistent and the prefixes go away.

Today the source opens namespace qv, adds a using-directive for ui, and still spells ui::WizardFrame in showSetupSteps and in the signal pointers for nextClicked and cancelClicked. The header forward-declares ui::WizardFrame inside a nested block and keeps the SWFramec member as a ui::WizardFrame pointer. The other forms, PropertyEditFrm, TenantDefinedFrm and PropertyDefinedFrm, and the date-box tests are being moved into qv::ui in the same way. Tenant should follow suit rather than stay the odd one out. I prefer moving the class over keeping the using-directive, because a directive in qv only hides the split and leaves mixed prefixes behind.

In the source I open qv::ui in place of qv and the directive, and drop the ui:: qualifiers. The header keeps Globals and Dialogs forward-declared in qv. It then opens qv::ui for WizardFrame and TenantFrm. Every caller that names qv::TenantFrm has to change, probably the screens code and any tests, and that still needs a look. Behaviour does not change, so a clean build and the existing tests are the check.